Exporting a report with many small figures to DOCX is slow. Worksheets and drawings put the same picture on a page again and again, and each copy costs as much as the first one. The picture has to be looked up for its shared media part, and its whole drawing markup is built from scratch every time. Repeated pictures should cost little. The output must not change: equal pictures still share one media part, even when they are far apart on a page, and a picture that carries a link still gets its own click markup.

Right now PictureDrawing calls PictureRelationship for every picture. That function finds the shared media part through FPictureIds, a hash keyed on a digest of the recording, size and format. So every repeat of a figure pays for the digest. Then the full w:drawing string is formatted again, with the extents, the docPr and the relationship id. When the same few figures come up many times per page, this repeated work is the cost.

My plan is a short list, FRecentPictures, next to the digest map. It holds up to eight recent pictures, and each entry keeps the picture, its relationship and, once drawn without a link, its drawing text. I look a picture up by checking width, height and a byte-for-byte compare. No digest is taken on that path, and a byte compare of a small picture is cheap. If an entry matches, the click text is empty and the entry already has a drawing, I return that drawing as it is. If it matches but has a link, I reuse only the relationship and format a fresh drawing so the hlinkClick gets the right text. I considered hashing more cleverly, but the recording still has to be read either way, and a short recency list fits the "same figure again" pattern better. Entries are only added when the picture is at most 64 KiB, so big images don't make every miss compare large buffers. When the list is full, the oldest entry is dropped.

Edge cases. A picture seen first with a link is stored without a drawing. Its first plain use fills that drawing in. A linked picture never writes its drawing into an entry. A picture that has fallen out of the list still goes through PictureRelationship, so it still shares its media part. I also bring RunProperties up to a similar small list of recent fonts, and I let picture deserialisation fill the metafile in place.

Tests should check three things. Across pages, equal figures still use one picId each. Exactly one hlinkClick appears when one figure has a link, and the other eleven docPr entries stay link-free. A figure repeated after ten different ones still reuses image one's part, with no twelfth image.